The detail mask that the masked local-contrast effect builds is private to that effect. This covers decoding its five mask sliders (details, mask smoothing, luminance addition, invert, show), the stretch between the mask's minimum and maximum, and the smoothing that wraps around in panorama mode and clips otherwise. A second masked detail effect, masked HD luminance sharpening and denoise, needs exactly the same mask. Copying the code would let the two drift apart in slider scaling or panorama handling. The mask should be built one way, in one place, for every masked detail effect.

Right now the local-contrast file holds two static helpers. stretchMask runs MP_RunMaskMinMaxPass and then the MP_TaskPreDetNorm_calcPixelMask row pass. smoothMask picks 0, 1 or 2 passes through MP_LocalContrastSmoothPasses. In panorama mode it fills a zeroed static MP_Params block with kernel and passes and calls MP_BlurUnsignedShortBufferNoClip. Otherwise it calls MP_MT_BlurUnsignedShortBufferKernelSize. LocalContrastSettings::decode also turns slots 2 to 6 into det, b, a, invert and show inline. None of this can be reached from the new HD mask driver.

I'll move all of it into the luminance-mask file. The stretch becomes MP_RunMaskStretchPass, which takes the row count from vars->height and no longer needs a separate height argument. The slider decoding becomes MP_DetailMaskSettings::decode. The pass count becomes MP_DetailMaskSmoothPasses, and the smoothing becomes MP_SmoothDetailMask. I could instead have the HD driver include the local-contrast effect's internals, but a mask helper belongs beside the other mask passes, not inside one effect. That means this file needs MP_calc_blur.h and <cstring> for memset, and the local-contrast file can drop its blur include. LocalContrastSettings then keeps one MP_DetailMaskSettings. The plain variant fills it with details 0.8, a radius of 20 × preview scaling, no luminance addition, no invert and no show. Uses of m.q and m.e now read s.mask.details and s.mask.lumAdd.

The arithmetic must come out identical. The radius is 50 × slider × previewscalingfactor. lumAdd is sign(l)·(2l)² with l = slider − 0.5. invert requires int(0.4 + v) to be non-zero. show is int(16384·v). For passes, a NaN or anything below 1 gives 0, exactly 1 gives 1, and anything above gives 2. I still need to check that MP_LocalContrastSmoothPasses had these same bounds before I drop it. Tests should pin decode at slider edges, the pass count at 0.99, 1, 1.01 and NaN, and local-contrast output unchanged byte for byte in both panorama and normal mode.